When the line duplicates or corrupts a byte, stray reply bytes sit in the input buffer when the loader starts waiting for an acknowledgement. The loader reads one of them as the chip's answer and reports RAM or EEPROM work as done when it has not happened. Acknowledgements should reflect only what the chip actually replies to the current stage's polls.

Today WaitAck starts polling right away, and each poll reads whatever byte comes in first. Before the host's first poll of a stage, though, the chip owes it nothing. Any byte already buffered comes from something else: a duplicated earlier acknowledgement, one version bit too many, or replies the chip gave to download bytes it took for polls. Reading such a byte as this stage's ack can report success for work that never happened. The fix is to drain pending input at the start of WaitAck. I won't reuse discardInput, since it belongs to the reset path. Instead I'll add a separate discardPending. It reads in 1024-byte blocks with a zero timeout, stops as soon as a read comes back empty, and is capped by m_timings.discardLimitMs so a chatty line can't stall it. It needs declaring in the header.

Tests need the simulator's new line faults: Lose, Duplicate and Corrupt on host bytes and on reply bytes, counted per session, plus hangUpAtAck. The tests should pin down two things. A duplicated reply byte must not be counted as the next stage's acknowledgement. And a fault in the download must end in a reported failure, not a false success. A hang-up at an ack stage should also show up as a failure.